The Find tests for the filtered recordset are spread over two test cases and a run of near-identical Find/EXPECT pairs. When one step fails, the report shows only a bare boolean or a variant and gives no hint of which criteria failed. Merge the two cases into one table-driven test that keeps every current expectation. Each failing step should name the criteria it ran and say where the cursor ended up: the row's Artigo, or BOF, or EOF. The test suite is being trimmed and tightened across several files, and this is one part of that.

Right now FindSearchesFromTheCurrentRowInEitherDirection calls rs_.Find again and again, each time with different criteria, skip and direction. After each call it checks either Artigo() against a Variant or Bof()/Eof() with EXPECT_TRUE. A separate FindSkipsRowsTheFilterHides sets the filter "Quantidade > 2" and checks two more finds. The cursor state is carried from one find to the next, so the sequence really is one scenario. Splitting it across two fixtures only duplicates setup. When an EXPECT_TRUE(rs_.Eof()) fails, it says nothing about which row the cursor landed on, or which criteria was at fault.

I'll add a small lambda, `where`, that folds the cursor into one string: "BOF" if Bof(), otherwise "EOF" if Eof(), otherwise CStr(Artigo()). BOF and EOF must both be checked before the Artigo read, which must come last, because reading a field with no current record raises kAdoNoCurrentRecord. With that in place, the six forward and backward steps become rows of criteria, skip, direction and expected text, run in a loop that streams the criteria into the failure message. The order is the same as today: "a1" twice, which shows the current row counts; "C3" with skip 1; "B2" and "A1" backward; then BOF. After MoveFirst, the Z9 miss and the find that starts from EOF both expect "EOF" in a short loop. The argument-error check stays as it is, since it asserts an error number and not a position.

The filter case moves to the end of the same test. By then the cursor has been moved around a good deal. That is fine, because SetFilter probably repositions to the first visible row before Find runs, and the existing expectations of C3 at AbsolutePosition 3 and EOF for M1 already depend on that. I'll still confirm this holds once the filter step no longer starts from a fresh fixture. I'll join the name and the position into "C3|3" so both show up in one message. I could have kept separate EXPECTs, or used a vector comparison like the one going into the recordset tests. But one compact string reads well here, and it reports both values if either one is wrong.

Nothing outside this test has to change. The tests must still pin down that the current row counts, that skip passes over rows, that a backward miss leaves BOF, that a find from EOF finds nothing, that compound criteria are rejected with kAdoInvalidArgument, and that rows hidden by the filter are skipped. A short comment above the test will state those rules, since the test name alone no longer mentions the filter.